In the navigator tree, the only way to reorder a satellite or a transponder is the context menu's Move Information. Users expect to drag an item onto a sibling in the same list and have it take that sibling's place. A drag should be accepted only where Move Information could put the item. Anything else should be refused while the drag passes over it: a different list, a root, empty space, or a drag from another window of the program. The navigator's context-menu texts are also not translatable yet, so they stay in English in a translated interface.

The view currently calls `setDragEnabled(false)` and does not override any drag or drop handlers, so the tree cannot start or accept a drag. The popup menu builds its actions from `kMenuItems[i].text`, plain `const char*` strings passed straight to `addAction` without `tr`, so nothing reaches the translator. I'm fixing both here because the menu table is right next to the code I'm touching. The service list view has the same untranslated menu and gets the same treatment.

The rule for where an item may land already exists as Move Information's logic. I want the drag to follow that rule rather than a second set of rules. On the model side, `flags` marks an item drag-enabled only when `NavigatorMenu` has MoveTo enabled for it. Satellite and transponder items are drop-enabled. The mime data carries "pid:item", and `DraggedItem` returns `kNoItem` for anything else, including a drag from another process. In the view, `DropAt` reads the dragged item and the item under the cursor. It asks `NavigatorDropNumber` whether the drop is legal and returns a pair of `kNoItem` when that answer is zero. Both `dragMoveEvent` and `dropEvent` use it, so the cursor feedback and the real drop can never disagree.

`dragMoveEvent` still calls the base class first, because that is what auto-scrolls and expands items as the drag passes. After that it ignores the event when the target is illegal. I set `setDragDropOverwriteMode(true)` so a drop lands on an item, not between two. That matches the meaning "take the place of this sibling". `Qt::MoveAction` is the default drop action.

I deliberately don't let `QTreeView::dropEvent` run. It would hand the data to the model's `dropMimeData`, and the model has no business moving rows itself. The move has to go through the same command path as the menu, so the change is undoable and the document is marked modified. So the view cleans up the drag state itself with `stopAutoScroll`, `setState(NoState)` and a viewport update, then emits `ItemDropped(item, onto)`. It also accepts the drop as `Qt::CopyAction`. If it stayed a Move, the drag source in `QAbstractItemView` would try to remove the dragged rows from the model once the drag ended. Whatever owns the view still needs to connect `ItemDropped` to the Move Information command. That wiring lives outside this file and I still need to check it.

There are several edge cases. A drop on empty space gives an invalid index, so `ItemOf` returns `kNoItem` and the drop is rejected. A drop on a root, or on an item of the other kind, should also give zero from `NavigatorDropNumber`. I still need to check whether dropping onto the item itself is refused there too. A drag from a second window of the program carries a different pid and lands nowhere. For translation, the `QT_TRANSLATE_NOOP` context must be exactly "kestravin::NavigatorView" so that `tr` in the class finds the entries.

The test should send enter, move and drop events to the viewport for a real drag and record whether each is accepted. Dragging a satellite onto another satellite should be accepted, and the tree order should change the way Move Information would change it. Dragging onto a transponder, a root, or empty space should be refused, both during the move and at the drop. After any refused drop the tree should be left unchanged.